Clicking an item whose Multiple Folders Menu has no folders, while another menu is already open, goes wrong. It opens an empty popup from inside the outer menu, and under Wine that inner menu gets lost, so EndMenu can no longer close the outer menu and the loop hangs. An empty menu should show nothing and return at once, so the outer menu still closes normally.

Today CPopUpMenu::Track only bails out when there is no menu handle or no owner. A menu with zero items therefore still gets tracked, including when it is opened from inside another menu on the same owner, where it stacks its subclass on the outer one. Under Wine the nested empty menu is apparently lost, and EndMenu then cannot end the outer loop. I want Track to return 0 without tracking when GetMenuItemCount reports no items. That makes empty menus harmless everywhere, rather than special-casing them in the caller, and it matches what the user should see: nothing to choose. Checking for a count of zero or less also covers the call failing.

The test tracks an outer menu built by BuildMenuTree. From a script step it calls Track on a fresh, empty CPopUpMenu, then calls EndMenu. It checks that the empty Track returns 0, that only two steps ran (so the outer menu closed before the final step), and that FindMenuWindow finds no outer window. If the fault comes back, the loop could hang the run. So MenuTestOwner::OnTimer should post an Escape keydown once the script time limit has passed after the last step, which ends a failing case instead of hanging.